The rule for which provider and model-download addresses we accept (https to any host, plain http only to this machine) is copied into three places: the AI request builder, cloud Whisper transcription, and the Whisper model download. The copies match today but can drift apart silently. I want one shared definition of that rule, used everywhere, with the same accepted and rejected addresses as now, so that a future fix only has to be made once.

Right now the transcription code and the AI request builder each keep a private `isLoopback` and `baseAddress`. Both copies trim the host setting, strip trailing slashes, parse it with `QUrl::StrictMode`, and reject anything invalid, hostless, or carrying a query, fragment or user info. They then accept https, or http only when the host is "localhost" (case-insensitive) or a loopback `QHostAddress`. The model download has a third `isLoopback` for its own scheme check. The bodies are the same and only the comments differ, so nothing forces them to stay in step. I will move the two functions into the AI providers module as `isLoopbackHost` and `aiProviderBaseAddress`, since it already owns `aiProviderHost`, and declare them in its header. That header then needs `<optional>`, and its source needs `QHostAddress` and `QUrl`. The local copies go, and the callers use the shared versions unchanged.

The model download checks a full URL rather than a base address, so it should only reuse the loopback test and keep its own scheme check. It needs to include the providers header. The transcription file probably already has it through `aiProviderByName`. Whether `QHostAddress` and `QUrl` includes are still needed in the old files is worth a look. Tests should pin down the accept and reject cases: trailing slashes trimmed, https kept, http to localhost, 127.0.0.1 and ::1 kept, http to another host refused, and query, fragment, user info or an empty host refused.